Reading a large search result is slower than it needs to be because some work repeats for every row. Each row's folder and name go through the general path normalization, which costs several allocations per row even for the plain absolute paths the search produces. Each row's time and size texts also look up the default locale's time separator and digit grouping again. These per-row costs should go away. The folder, name and texts must stay exactly as they are now. A search should also keep its formatting consistent if the locale changes while it runs.

Right now SplitFullPath always calls std::filesystem::absolute on platform::FsPath(path) and then derives the folder and name from the normalized result. GetModifiedText calls TimeSeparator(QLocale()).toStdString() on every call, and GetSizeText builds a fresh GroupingLocale() on every call. A reader calls both for every row of a result. An older comment in the file explains why these locale parts are not simply cached per thread: a thread_local object with a destructor crashed the reading threads at their end under MinGW's threads. So the cost is real and the obvious fix is ruled out.

For the paths, I want a fast path that only accepts input std::filesystem would leave unchanged. The path must start with '/', and each name between separators must be non-empty and not "." or "..". Under those conditions the folder is everything before the last '/', or "/" when that '/' is the first character, and the name is what follows it. Anything else falls back to the existing code, including doubled separators, a trailing separator, dot names, or a path shorter than two characters. I gate this with if constexpr on platform::kPathSeparator being '/'. On Windows, drive letters and short names need the general route. Names like ".x", "..x" and "x..par" are ordinary and must take the fast path unchanged, so I compare whole parts, not prefixes.

For the locale, instead of a thread_local I add a small object the reader owns, FactFormats. Its constructor captures the time separator and the grouping locale once. To keep QLocale out of the header it holds a pimpl Parts through a unique_ptr. It is non-copyable. GetModifiedText and GetSizeText gain overloads that take it as friends. The old one-argument forms stay and just build a temporary FactFormats, so callers that don't care keep working. A side effect worth keeping: the formats keep the locale they were made in, so one search's texts stay alike even if the settings change midway. The header should say the object is not for use by several threads at once.

Other code has to change too. ReadDocumentRow needs a const FactFormats& parameter, passed through to the two text functions. Whoever calls it has to make one object per search or reading thread, and those callers still need a look. The obsolete general comment about the thread-local crash moves onto the Parts struct, where the reason now applies.

Tests should pin down a table of absolute paths where the fast and general routes must agree. It should cover "/x.par" giving "/" and "x.par", a space inside a name, "//", "/./", "/../", a ".." at the root, and names starting with or containing dots, and it should skip where the separator isn't '/'. In the locale test, each case should also be checked through a FactFormats. One FactFormats should be made under Finnish and then the default switched to German, checking that it keeps "00.59.58" and its own grouping while the plain overloads follow German.